Two things go wrong when USB serial adapters come and go while the program runs. If the device disappears while the port's settings are being changed, the loss can be reported twice: once as the error from the settings call and again as a lost-line notice. The code may also keep touching the line after it is gone. COM numbers are also handed out fresh on every enumeration, so pulling or re-plugging an adapter can shift every number after it. The loss should be reported exactly once, and each device should keep its COM number for the whole run.

Today a settings change such as baud, parity or data bits goes straight to the line. When the pseudo-terminal or adapter has vanished, the apply fails and the caller gets a ComError. The port's own lost-line detection can then notice the same failure and fire OnLineLost as well. The user sees two reports for one event, and anything later in the sequence still pokes the dead line. The port should treat a failed apply as the end of the line. It closes, remembers the reason, and makes the thrown error the only report. OnLineLost stays quiet for that case, and later calls such as PutBlock fail with the same text until the port is opened again. The unit test elsewhere already expects this against a fake line.

Here I want the same rule checked against a real pseudo-terminal. I release the slave and close the master, then run a couple of rounds of SetBaud, SetParity and SetDatabits. A ComError from any of them counts as a report, and so does an OnLineLost call. Whichever notices first, the total after a short wait must be exactly one, and Port.Open() must be false. I don't fix which call throws, because the timing of a vanished pty is not something I want the test to depend on.

For numbering, Assign currently builds the list from the links and the present devices alone. The existing test shows the order: links first, then USB, then built-in. Nothing there remembers earlier choices. I'll give Assign the assignments already made in this run as a third input. A known device keeps its number even while it is absent, so a pulled adapter's number stays reserved and is not handed to a newcomer. A new device takes the next number no one holds, and a returning by-id path gets its old number back. I prefer passing the known list in over keeping hidden state inside the directory, because that keeps Assign a pure function the tests can drive case by case.

There are edge cases. On the first enumeration nothing is known, and by-id paths should come out in a stable sorted order whatever order the system lists them in. A link still wins its number even when a known device held it. That device moves to the next free number rather than vanishing. Callers of Assign will need to keep the previous result and pass it back. The existing callers and tests that use two arguments need a look.

The table test pins down five cases: first enumeration, a pulled adapter keeping its reservation, a new device skipping reserved numbers, a re-plugged adapter getting its own number back, and a link displacing a known device.